Saving a workbook under a name ("save as") has its own temporary-file-and-rename logic in the compound file class, separate from the routine the rest of the program uses to replace files. An existing file's group is not kept, and when a save fails the caller cannot tell why. Saving should go through the program's shared replace-on-completion routine. It should keep an old file's mode and group, leave the destination untouched on failure, and report the cause through errno.

Today `CriaProvisorio` makes a hidden `mkstemp` file in the destination's folder, closes that descriptor and reopens the file through `Cria`. The caller then fills it, and `Confirma` flushes it and renames it over the destination, keeping an old file's mode. `ModoNovoArquivo` guesses the umask from /proc. If `Confirma` is never called, `Fecha` unlinks the temporary file at `m_blocos.Caminho()` when `m_destino` is set. All of this repeats what `GravaArquivoSeguroPorNome` already does, and it does not carry the group over. I want a single entry point, `CriaSeguro(destino, preenche)`. It runs the shared routine and, inside its write callback, makes the compound file on the descriptor it receives and calls `preenche`. It also checks `m_blocos.HouveErro()`, because a failed block write must fail the save.

The shared routine closes its own descriptor before renaming, so I adopt a copy made with `F_DUPFD_CLOEXEC`. That way the file stays open after the rename, and `MudaCaminho` records the destination as its new name. I split the body of `Cria` into a private `Inicia(fd, caminho)` so both paths build the header the same way. I should check that `AdotaDescritor` rejects a negative fd, since `Cria` now passes `open`'s result straight in. On failure I close the file but save errno first so `Fecha` cannot overwrite it. With that, `Sincroniza`, `Renomeia`, `m_destino` and the unlink in `Fecha` can go. `SalvaComo` then becomes a lambda that creates the "Workbook" stream and calls `Salva`. Tests should cover three cases. A failing `preenche` must leave the destination byte-identical, leave no stray temporary file, and set errno. A successful save over an existing file must keep its mode and group. After a successful save, the file must still be open and writable under the destination's name.